When packing a dump into an archive or copying (ripping) it to a plain file fails because the target can't be written, the task simply ends silently. The user gets no result and no explanation. A failed write should tell the user which file failed and why.

Today TaskBase carries the relaxed `progress` and `abort` atomics, and results reach the library only through each job's own completion signal. The header comment says plainly that a job that fails or stops sends nothing. So the rip job returns quietly when it can't open its target or a write comes up short. The pack job returns on any binArWrite failure, and the library never learns why. I'd rather not give each job its own failure signal. A single signal on TaskBase carrying the target name and a user-worded reason (fileErrorText) lets the library hook up one slot for rip and pack alike.

A stop must still send nothing, so pack only emits when an error code came back and the task wasn't aborted. Rip ignores abort, and a source that ends early keeps what was copied. The header comment needs to state this exception. Tests should pin down that a failed write reports its reason and that a stopped pack stays silent.